The cluster test harness cannot exercise a Redis Sentinel setup. There is no way to hand options to the cluster script itself, such as asking it to run with Sentinel. There is also no way to crash the Redis primary, as opposed to a node, to force a failover. Tests need both to check that nodes follow a failover.

Today ClusterProcess::start builds the script's arguments from the fixed --dir, --nodes and --watch-pid options. It then appends nodeFlags after a "--" separator, so everything a caller supplies ends up on the nodes and never on the script. I'll add a scriptFlags parameter that defaults to empty and goes last, so existing callers keep compiling unchanged. I'll insert it before the "--" so the script parses it as its own option, for example --sentinel. For Redis, the only way to take it down is stopRedis, a SIGTERM that waits for the port to refuse connections, and a restart brings it back. A Sentinel failover test wants a crash instead.

killNode already does the SIGKILL-then-wait for one pid looked up by key. Rather than copy that logic, I'll factor it into a static killPid(victim). killNode then becomes killPid of "node%1", and killRedis becomes killPid of the "redis" pid. The "not alive, so return false" check carries over to both. That check assumes the script reports a "redis" pid, which probably needs a check in the script. The header needs the new declarations. A test should start with --sentinel, call killRedis, and see the nodes keep working on the promoted replica.